On some FUSE file systems, fusefat on a full USB stick among them, a write can be reported as taken whole and synced while the file actually keeps only part of the bytes, zeros, or other bytes at its end. The appending file's commit trusts that report. It checks only the file's length and path afterwards, so it counts such an append as done and may later treat a damaged file as the run's own. A commit whose last bytes are not stored as written should fail with EIO, just as a failed sync does, with what can be told the append's taken back.

Today `writePart` handles the last part by deferring its notices to after the commit's sync. It then adds the bytes to `digest_` and `tail_`, resets `written_.known` and erases them from `pending_`. After the sync, `commit` only asks the length and the path again and reads no bytes. So a driver that says it stored and synced everything, while it dropped the last 30 bytes or filled the last sector with zeros or garbage, passes unnoticed. The length can even match if the driver wrote other bytes of the right count.

I will read back only the append's last piece. That is the range from the end of the previous piece, or from `written_.committed` when there is just one piece, up to `written_.end()`. I compare it with the matching suffix of `tail_` through `HoldsAt`. Reading the whole append back would be heavier, and the failures in question hit the end of the write. I still need to confirm that `tail_` always keeps at least the last piece's length. The read must go through a descriptor freshly opened with `openHeld(O_RDONLY)` once the append's own descriptor is closed. fusefat records where new bytes lie only at close, and it answers a descriptor from what it knew when that descriptor was opened. If there are no pieces, the check passes. If the open fails, the check fails.

For this, the last part's bytes can no longer be dropped in `writePart`. They have to stay in `pending_` until the commit has verified them, so `writePart` returns early for the last part. Because of that, `commit` must now clear both `written_` and `pending_` at the end, not only `written_.pieces`. On a mismatch I call `takeBack()` and only then set errno to EIO, so the take-back cannot overwrite it. The header comment on `commit` and the comment above it need to describe the new EIO case.

The test needs a way to make the interposed write store different bytes than it was handed while still reporting the full size. It should cover three cases. With a truncated tail or zeros in the last sector, the file returns to the run's content and the next append succeeds. With other bytes in the last sector, the file stays as the file system left it and the next append is refused. In every case the journal folder ends up empty.